The short-term prefilter marks too many places when two-byte and three-byte terms are mixed. All short terms feed one pair of byte sets: any term's first byte, any term's second byte. A place can be marked by the first byte of one term and the second byte of another, and the third byte of a three-byte term is never checked. Each marked place then costs a full term comparison. The SSE2 path avoids the byte-set filter entirely unless every term has two bytes. Marks should follow each term length more closely, without missing any real match.

Today `ShortTermSet` keeps `firstBytes` and `secondBytes`, filled from every short term whatever its length, plus a `twoBytesOnly` flag. In `ClassifyAvx2` and `ClassifyAvx512`, when `terms.count > 0`, a place is marked in `shortTerms` if its byte 0 is in `firstBytes` and its byte 1 is in `secondBytes`. That is exact enough for a set of two-byte terms. Once three-byte terms join, the filter loosens in two ways. A two-byte term's first byte can pair with a three-byte term's second byte. Also, nothing looks at byte 2, so any place starting like a triple's first two bytes gets marked. The header comment says SSE2 uses the shortcut only when `twoBytesOnly` holds, so a single three-byte term costs it the cheap filter.

My plan is to keep one set of byte sets per term length. `pairBytes` holds two `ByteSet`s, for offsets 0 and 1 of two-byte terms. `tripleBytes` holds three, for offsets 0 to 2 of three-byte terms. `pairCount` and `tripleCount` replace `twoBytesOnly`. A place is marked if it passes every set of at least one length. The result is the OR of a two-way AND and a three-way AND, each computed only when its count is non-zero. Marks may still exceed real matches, because two terms of the same length can combine, but lengths no longer mix and the third byte now counts. I prefer this to comparing every term directly in the wide paths. Set lookups stay a fixed cost however many terms there are, and that is the point of the shortcut.

In `ShortTermSet`, `Add` and `Remove` both go through one private `AddBytes` helper. `Remove` zeroes both counts and both set arrays, then rebuilds them from the remaining terms. If the last triple is removed, `tripleCount` reaches zero and the three-way test switches off. `AddBytes` treats any size other than 2 as a triple and indexes `tripleBytes` by position. That is only correct if short terms are always two or three bytes long, which is probably guaranteed by whatever calls `Add`. I still need to confirm it.

In the AVX2 kernel the per-quarter code already has `v[...]` indexed by `filter.offset`. I need to make sure `v[2]` holds the vector at offset 2 for every configuration, not just when a filter offset happens to need it. In the AVX-512 kernel I hoist `Load64(p + 1)` into `v1` and add `Load64(p + 2)` for triples. The prefilter already reads at `p + filter.offset[k]`, so the block buffer probably has tail room. I should still check that a read two bytes past a block start stays inside that room. When neither count is set, AVX2 now ORs a zero vector into `shortTerms` instead of skipping, which is harmless.

The SSE2 classifier is outside this code but depends on `twoBytesOnly`. That flag is going away, so it needs reworking to use the same per-length sets. With them it can take the shortcut for mixed lengths too. Any other reader of `firstBytes` or `secondBytes` has to move as well.

Tests should cover a mix of two- and three-byte terms and check that every true occurrence is still found on each SIMD path. They should also include inputs that the old sets marked, such as a pair's first byte followed by a triple's second byte, and confirm these are no longer candidates. Other cases: only triples, only pairs, and removing terms until one length disappears, so that rebuilding the sets and counts is checked.